The allocator sets up the record for freshly obtained system memory in two places: once when a new pool is made for a size class, and once for large requests served directly from the system. The two copies have already drifted. The pool path asks the system for the unrounded byte count but records the page-rounded figure, and it leaves some record fields unset. I want one consistent way of obtaining system memory and filling in its record, so both paths agree on size, bookkeeping and out-of-memory handling, and later changes land in one place.

Today CreatePool and MallocFromSystem each do the same work. They call AllocSystemMemory, call ReportOutOfMemory on a null result, and get a record through RecordForNewMemory. They fill in Mem, UsableBytes, SystemBytes, SizeClass and TakenBlocks, and then add SystemBytes to SystemBytesCurrent. The copies are not identical. MallocFromSystem clears FirstMem, NextPool and PrevLink. CreatePool sets FirstMem to the start of the memory, relies on LinkAtHead for the link fields, and never clears them first. CreatePool also passes the plain Bytes to AllocSystemMemory while storing RoundUpToPage(Bytes) as SystemBytes. VirtualAlloc probably rounds up to whole pages anyway, so the real footprint may match. Even so, what we ask for and what we count should be the same number, especially since AllocSystemMemory is virtual and an override may not round.

My plan is a private helper that takes usable bytes, system bytes and the size class. It requests exactly the system bytes, reports out of memory on failure, and returns a record with every field set: TakenBlocks zero, FirstMem, NextPool and PrevLink null. It also adds to SystemBytesCurrent. Both callers then only do what is specific to them. CreatePool lays down the single free run across all blocks and links the pool at the head of AvailablePools. MallocFromSystem counts the allocation and returns the record's Mem. I considered having CreatePool call MallocFromSystem and then reclassify the record. I rejected that because MallocFromSystem also calls CountAllocation and owns the overflow check for user sizes, and neither belongs to pool creation. Passing both byte counts in keeps the rounding decision with the caller, where the reasons for it are known.

Some details need care. The overflow guard, which checks Size against MAXDWORD - (GPageSize - 1) before rounding, must stay in MallocFromSystem ahead of the helper call, because the helper trusts its SystemBytes argument. For pools, Bytes is Blocks times BlockSize, derived from REGION_BYTES. So it should not exceed REGION_BYTES, and rounding it should be harmless. In CreatePool, SystemBytesCurrent will now be bumped before the pool is linked rather than after. Nothing in between reads it, so that ordering change looks benign. The out-of-memory behaviour is unchanged, since ReportOutOfMemory is still the only response to a null return.

The header needs the new private declaration next to CreatePool. FreeToSystem and any code that reads SystemBytes or UsableBytes should keep working, because the stored values are the same as before. FreeToSystem still deserves a quick look to confirm it uses SystemBytes when it returns memory.

A test should subclass the allocator and override AllocSystemMemory to log requested sizes. It should pin down that pool creation now requests the page-rounded size, and that large allocations request RoundUpToPage(Size). It should check that both kinds of record have TakenBlocks zero and the right SizeClass, and that SystemBytesCurrent grows by exactly SystemBytes. It should check that a new pool's free run covers all Blocks and that the large-path pointer equals the record's Mem. Finally, a null return from the override should still reach ReportOutOfMemory on both paths.